On Linux/X11, our floating windows misbehave under the window manager. All of them are Qt tool windows that share one hidden group leader, so the window manager stacks them as a single group, and clicking or activating one never brings it above the others. Child windows are not reliably kept above their parents. Click-through overlays get a manager frame that swallows clicks. When a focused window closes, the focus goes to whatever window of ours happens to be topmost, not back to where the user was before. I want each window to stack and take focus correctly, and the focus to come back sensibly when a window closes.

Right now updateWindowFlags gives every FloatingWindow the same base, Qt::Tool with frameless and stays-on-top, and only adds WindowDoesNotAcceptFocus when canBecomeKeyWindow says no. On X11, Qt names a hidden group leader as the owner of every tool window. Window managers then treat all our windows as one group and will not raise one above another. Focus is requested with a plain activateWindow. When a key window hides, setVisible queues focusTopmostWindow, which ignores where the focus came from, so focus that came from another application is never handed back.

I'll sort windows into kinds instead of handling them all alike. A window that is not an overlay, has no parent, is not a panel, and can become key becomes a plain Qt::Window. Its desktop hints still mark it as a utility window that skips the taskbar and pager, so it keeps behaving like a tool. A child window stays a tool window, and I make it transient for its parent so the manager keeps it above that parent. Windows that never take focus, such as tooltips and notices, stay tool windows, because Qt does not activate those when it shows them. I considered keeping Qt::Tool everywhere and restacking by hand. That fights the manager, and the group-leader problem would remain. Windows that pass clicks through, through setClickRegion or setIgnoresMouseEvents, become overlays. They get BypassWindowManagerHint, so no manager frame steals the clicks. We stack them ourselves, and AppActivation::activateOnPress gives them focus when clicked.

The native handle can be recreated, so that hook has to be reinstalled on WinIdChange. Changing flags hides a shown window. The existing code already calls orderFront again afterwards; I also need to restore the focus if the window had it. A detached child must not change kind while it is shown, because it would flicker. So removeChildWindow clears the transient owner and updates the flags only if the child is hidden. Otherwise the update waits until setVisible(false). A panel keeps its kind even when detached, so attaching it never recreates the native window.

Setting the transient owner needs both native windows to exist. Qt only writes WM_TRANSIENT_FOR at map time, so for a window that is already shown I write it through x11::setTransientFor directly. There is a race: a manager still finishing an earlier withdraw can clear our properties. So I apply the desktop hints again on the first exposure after Show, through an event filter on the QWindow.

For focus return, AppActivation::activateWindow records where the focus was before it moves: one of our windows, or a foreign window queried from the X server. setVisible has to ask focusReturnFrom before hiding, while the record still belongs to a live window. The deferred pass then does nothing if a visible window of ours already has focus. Otherwise it tries to give focus back, and only if that fails falls back to focusTopmostWindow. focusTopmostWindow and makeKeyAndOrderFront also go through AppActivation, so every activation is recorded. The dialog code elsewhere lowers overlays while a dialog is up; it depends on overlays carrying the bypass flag.

Tests should check several things. A second standalone window raises above the first when activated. A child stays above its parent, and gets the transient hint when attached while shown. Overlays have no frame and still take focus when clicked. Closing a window that took focus from another application gives focus back to that application. Closing one opened from our own window returns focus to that window. Hints should survive a quick hide followed by a show.